Image names in the not-annotated list and in the annotation tree should sort the way people read them. Today "img_10.png" can come before "img_2.png", and later batches do not merge properly into what is already shown. The list also gets an extra row when the same image arrives again as a second record, or as a project copy whose source is that file. What we want is natural ordering: numbers compared by value, including very long ones, case ignored, and shorter names first. That order should be the same in the list, its status filter and the tree. Each image should appear once, and callers should learn how many rows were actually added.

The model tests already cover appending, filtering with captions, and grouping in the tree, including a check that batches stay sorted. That check only uses plain names like "a.png" and "m.png", so nothing tests how digits sort. Nothing tests what happens when a second record of an image already listed comes in either. `sourceAppend` only appends the same shared record twice and then a fresh record with the same name. So I extend it. A copy whose `source` points at the first image's path should count as that image. `appendImages` should report how many rows it really added, which is 1 for a batch of that copy plus "b.png" twice. The row count should end at 2. This pins down that duplicates are detected by the file an image stands for, and also within a single batch.

The ordering needs a real comparison, not string order. Comparing the text as plain characters puts "img_10" before "img_2". Turning digit runs into integers is also wrong, because it overflows on names like "p100000000000000000000". The comparison should walk digit runs by value: strip leading zeros, compare lengths, then compare digits. Letters should compare without regard to case. When two names are otherwise equal, such as "A2.png" and "a02.png", a fixed tie-break must decide, so the order does not depend on the order in which images arrive. The expected "A2.png,a02.png,a10.png,B2.png" pins that tie-break down. A name that is a prefix of another must come first, which gives "im", "img", "imgs".

The same ordering has to hold in three places. These are the source list as seen through `StatusFilterProxyModel` with the waiting filter, the groups in `MarksImgModel`, and the loader's folder scan. If each place kept its own comparator, they would drift apart. I would rather have one shared ordering routine that the models, the loader and the benchmark all use. The benchmark's tree baseline then sorts "in the same order", so the comparison stays fair.

The new data-driven `naturalOrder` test feeds the same names in batches to both models. It attaches `QAbstractItemModelTester` to the source, the proxy and the tree, because inserting in the middle when later batches merge must emit correct row signals. It reads the shown names from the proxy's name column and compares them with the expected string. It also checks that the tree has a single "x" group with the same count and order. The rows cover numbers by value, a batch merge with zero-padded names, case and leading zeros, shorter names first, and numbers longer than any integer type.

`proxyFilterAndCaption` currently appends `Table("o")` as its rows that arrive later. With deduplication, that helper's records probably match images already in the model, so they would be dropped and the caption count would not move. I replace it with one new image "5.png" in the OK status, so the caption still rises to three for a clear reason.

Beyond this file, the loader needs a natural-order scan test, and the page tests need to check one row per file across the table and the tree. The page tests use `SourceImgModel::sourceKey`. That function should be the single definition of which file an image stands for.